The time entry fields in the Time dialog and in the mouse-select dialog's time mode get only an input mask. Nothing makes them wide enough for the full masked text, so a long time with days, hours, minutes, seconds and milliseconds can be clipped. Both fields should be wide enough to show the whole text, up to three digits of days.

Right now TvlkTimeDlg's constructor calls setInputMask(TimeInputMask(DecimalSeparator())) on EditTime. TvlkMouseselectDlg::SetTimeMode does the same for its min and max edits. Neither sets a width, so each field keeps whatever default width the layout gives a QLineEdit. That default probably isn't tied to the mask, so the days part or the milliseconds can scroll out of view. I'll add one shared helper in the time utilities and declare it in the header next to TimeTextToSeconds. It applies the mask and also sets a minimum width, so both places set up a time edit the same way and can't drift apart.

I'll compute the width from the widget's own font with fontMetrics().horizontalAdvance. The sample string is "000 days. 00:00:00" plus the actual decimal separator plus "000", which allows three digits of days. I then add two average character widths for the frame. Building the string from the real separator keeps the width right for a comma or a point. Hard-coding a pixel width would break with other fonts or DPI settings. A test should check that the minimum width is at least the advance of that sample text for both separators, and that the mask is still the one TimeInputMask returns.